The whole-tick llvmpipe benchmark no longer builds. The game and view state that used to live in loose globals has moved into the game and view objects, and blocks are now identified by integer ids rather than block pointers. The benchmark should set up the same scenario against the new state. That means opening the centre block, turning off the first-game flash, and moving the pointer over a few covered blocks. The measurement should stay comparable to what it measured before.

Today the benchmark calls ClickBlock with BlockA(side/2, side/2), clears a free firstgame flag, and keeps a list of covered TBlock pointers. Each iteration in mode 1 places gMouseX/gMouseY from framex/framey, b->dx/dy and the SCALEX/SCALEY globals. All of these are gone now. Blocks sit in gGame.Blocks and are addressed by id. View fields like framex, framey, the mouse position, the scale and back.firstgame hang off gView. Draw positions come from DrawX/DrawY(gGame, gView, id). I'll open the middle block by sending a Move to Apply with kNoPlayer, which should be the same player-less click as the old call. I'll compute the id as (side/2)*side + side/2, which probably relies on id = x*BlockAH + y, as the other tests' Id helper does. On this square board the two coordinates are equal anyway, so the ordering doesn't matter.

The covered list now holds int32_t ids. I'll scan ids 0..side*side-1 in linear order and keep up to five with Revealed == 0, which does not visit blocks in the old order, even on this square field. The pointer still targets a block's offset plus 12, times the scale. Frame counting and the tick loop stay untouched. A check worth keeping: in mode 1, moving the pointer over covered blocks should still produce repaints.